The headless post command accepts any whole number for --point-id, even one that PTVT_ID, a 32-bit INTEGER, cannot hold. Such a value only fails later, inside the data layer, as a failure rather than a usage error. Out-of-range ids should be rejected up front as usage errors that name the allowed range.

Today pointKey parses the text with std::from_chars into an std::int64_t and returns nullopt on any error. The caller turns that nullopt into the "no es un número entero" usage error. So a value like 4294967297 parses cleanly and goes on as a point id. The column is INTEGER, so the failure then shows up deep in the data module as an ordinary failure. Something like 99999999999999999999999 does overflow int64, but it is reported as "not a whole number", which is misleading. I will parse into std::int32_t and tell result_out_of_range apart from the other parse errors. Text that is empty, has trailing characters, or has some other error keeps the old message. An overflow gets "está fuera del rango de PTVT_ID, de" followed by the int32 min and max from numeric_limits. pointKey will throw the usage error itself, and the caller stays a single line.

The return type stays int64 so the rest of PostOptions needs no change. The header comment for parsePostOptions also needs to mention the range. The tests should pin down the full message for 4294967297. They should also check both edges just past the limits, 2147483648 and -2147483649, the latter given in the "=" form, and a value far beyond int64. Every one of these must still count as a usage error, so nothing gets posted.